The app keeps its running-work and unattended-mode state in many separate public flags, such as m_bDefragRunning and m_bScanRunning. Each caller sets them directly and checks them in its own way. That makes "is anything busy?" checks repetitive and easy to get out of step. These flags should give way to one coherent state that every caller goes through.

In the scan-results dialog, FillResults clears app->m_bDefragRunning by assigning false. It does this on two paths. One is the early return when DaysSinceLastOptimization is more than 10. The other follows the compaction cleanup, just before the dialog posts IDC_BTN_DEFRAG_CLOSE. Elsewhere the busy checks OR four flags together by hand. The user-handover path resets four mode flags one by one. A writer that misses one flag leaves the app wrongly "busy", or wrongly free. Since the app now exposes a State() object, these direct writes should end Work::Optimization through it. Then any-work and is-running queries all read the same place.

Both of those sites only ever clear the flag, so End(Work::Optimization) is enough here. The defrag helpers in other files map SetDefragRunning onto Begin or End. The early-return path must still end optimization, or MayStartScanOrRepair would refuse later scans. A test should check that after FillResults on either path, State().IsRunning(Work::Optimization) is false and AnyWorkRunning no longer blocks a scan.